The sales query engine runs whatever query it is given, even when the query includes a measure the current user is not allowed to see. That permission check only happens when a saved query is reviewed. The engine itself should refuse such a query before doing any work, with the message "Consulta contiene Cifras NO Autorizadas", the title "Valtemora <Msg>" and the critical icon. Separately, opening the result window should not have to write to the work tables. The run itself should leave them exactly as the window shows them.

Right now `MotorVentas::Ejecuta` takes only the `ConsultaVentas`. It checks the filter rows and the months, then runs the whole transaction. Nothing at that level knows who the user is or which measures they may see. The only visibility check is `CifraOculta` in the registry code, which `RevisaVentas` loops over for a saved query. So a query built some other way reaches the database with a hidden measure. I want `Ejecuta` to take the user's measure table as a `TablaPermisos` and refuse before `Corrida` starts, right after `ValidaMeses`. A refused query then leaves the previous result untouched, just as a rejected filter row does. For the refusal I call `rechaza` with the shared text and set the label to "Msg".

There are two ways to do this. I could keep `CifraOculta` private to the registry code, or I could move it and the message text into a shared sales header used by both places. I'm moving it. Otherwise two copies of the rule about unlisted measures and an empty table would drift apart. The rule is that measures not listed are visible, but with no table loaded every measure is hidden. `RevisaVentas` then builds a `QStringList` of measures and calls the shared check. The engine collects its measures from labels and filter rows.

The second part is `EscribeVista`, the last step inside the transaction, after `CalculaPorcenCom`. It writes the day numbers of the date levels, the one-digit concept codes, and the negated figures for inverted queries, so the window writes nothing. Every caller of `Ejecuta` changes, including the tests and the timing tool. Those use a table of all "S"; the timing tool passes it through a small wrapper. One test should pin the inversion: running the same query plain and then inverted must give identical keys and order columns. Every measure must come out negated except percentages and the comparative's change percentage.